An air unit shot down by an interceptor during a mission, or killed by the defender's fire on a strike, is not reliably removed by the fight that kills it. Each mission caller has to remember to destroy the plane. Any caller that forgets leaves a dead unit in the game. A unit killed in an air fight or interception should leave the game right there, so callers only need to check the result and stop.

Right now the header says TryIntercept never removes this unit. As a result, ReconSeaNode and FlyReconMission each check result->attackerKilled and call DestroyInCombat(this) themselves. The hex bombardment helper RemoveIfKilled also destroys the attacker after an interception, after ReceiveAirAttack, and after StrategicBombard. Removal is spread across every mission path, so a new caller can easily forget it. I want the fight itself to own removal, as the AirFight comment already does for an air attacker. The rule becomes: an air unit that the fight destroys is removed, and a carrier is left to its caller and the naval rules. I still need to check that AirFight, TryIntercept, and the strike path actually call DestroyInCombat.

The callers then drop their own destruction. RemoveIfKilled becomes a check that only logs and ends the mission, without the attacker parameter, because destroying the unit twice would be wrong. The recon paths simply return when the interception succeeds. The header comments must tell callers that a downed unit is gone and must not be touched again. A test should show that a bomber killed by the defender's fire gets attackerKilled and is absent from m_AirUnits. It should also show that its hex is emptied.